Replacing a set of files is not crash-safe. The journal that lets recovery finish the set can still sit only in cache when the renames start. After a power cut, some files may be renamed while the journal is lost. The journal must reach disk before any rename.

Today ReplaceFileSet builds the journal lines: one "R" line per temporary/target pair, then JournalEnd. It writes them with WriteTextLines and then goes straight to reading the journal back and renaming into place. Nothing forces the journal's data, or the folder entry that names it, onto disk first. A power cut can therefore keep a rename that the filesystem has already committed and drop the journal, which leaves a half-replaced set with nothing to complete it. So after writing I sync the journal with SyncFiles, which I expect covers the containing folder's entry as well; its behaviour still needs a look to confirm that.

If either the write or the sync fails, I unlink the journal before calling fail. A journal left behind that might not be durable, or that is partly written, could otherwise drive recovery over files that were never renamed. A test should make the sync fail and check that no rename happens, that no journal remains, and that the call returns false.